On curved layouts, a connector's rounded corner can swing in and run closely alongside a neighbouring line for a stretch without actually lying on it. The two routes then become hard to follow by eye. Today only corners whose curve lands on another line are kept sharp. Corners that merely crowd a neighbour are left rounded.

I want those crowding corners drawn sharp as well, so nearby routes stay clearly apart. There is one condition: a corner must stay rounded if sharpening it would pull the line away from its already-placed label, so that every label still reads as belonging to its line.

Right now `keepMeetingCornersSharp` takes the routes and the drawn paths and runs up to four rounds. Each round calls `placesAlongOthers` with `kSameLine` and `kMeeting` to find places where a drawn route shares a stretch with another line. For each such place it marks the nearest interior corner within `kCornerReach` as sharp, then redraws the routes that changed. That catches curves lying on a neighbour's line. A curve that runs parallel a little further off, inside roughly `kTooClose` but outside `kSameLine`, is never flagged. Rounding is exactly what brings a corner's curve toward the inside line, so these near-misses are what make two routes blur together.

The natural fix is a second detection pass with looser thresholds. I will call `placesAlongOthers` again with a new closeness distance and a required run length (`kTooClose`, `kCloseRun`), then sharpen the nearest corner to each place found. The nearest-corner search is now needed twice, so I'll pull it into a helper, `sharpenNearest`, that returns whether it marked anything. The meeting pass keeps its current behaviour unchanged.

Closeness is a weaker problem than overlap, though, and labels complicate it. Labels are placed beside the routes as they stand. The old call site assumed sharp corners leave labels beside their lines, which is reasonable for the few meeting corners. Sharpening more corners moves the drawn line further from where the curve was, and a label placed beside the curve could end up floating. So I won't adopt the close-run sharpening blindly. I'll try it on a copy of the sharp flags, rebuild the path with `roundedPath`, and keep the copy only if the new path still passes through the label's box grown by a small margin, `kLabelReach`. A route with no label has nothing to lose, so it always takes the sharper corners. The meeting-driven corners are applied before the trial and are kept either way.

This check needs the final label boxes, so the call has to move. It currently runs right after `moveOffOtherLines` and before the `placed` boxes are collected. I'll move it after `placed` is filled and pass those optional boxes in. The label placer has already finished its work by then, so the label boxes stay where they are. Only the drawn paths change before `setRoute` writes them.

To test whether the path passes through a box I'll use a segment-by-segment Liang-Barsky clip. It is cheap and handles axis-parallel segments, which are the common case. The zero-direction branch has to accept a parallel segment only when it lies on the inner side of that edge. The first segment that survives all four clips means the path passes through. A degenerate default `Box{}` is built when there is no label, but the check short-circuits on `!label` and never uses it. The four-round limit still bounds the work, since each round can only add sharp flags.

Tests should pin down four cases. Two parallel labelled-free routes whose rounded corners come within the new distance over more than the run length should get that corner sharp. The same pair spaced beyond `kTooClose` should stay rounded. A labelled route whose label sits against the curve, where sharpening would take the line out of the label's reach, should keep the corner rounded. Curves that truly overlap should still be sharpened regardless of labels.